If the program is closed while the Advanced layout is still sending firmware, the temporary copy it made in the firmware folder stays behind. That copy is app-tmp.dfu for Download App and boot-tmp.dfu for Download Boot, and any side copy made while preparing the file can also remain. A finished download already cleans up after itself. An interrupted one should too. Every temporary copy should disappear together with the workflow that created it, whether that workflow completes, fails, or is cancelled by shutdown, so that stale files never pile up in the firmware folder.

Right now a workflow's temporary files are tracked loosely. The preparation step hands back a plain CString path for the download copy. The partition-map step keeps a bool, bTempPfiFile, that says whether a copy was made. Removal probably happens as an explicit step near the end of the workflow. The existing DownloadAppSaysCompleteOnlyWhenTheDownloadArrived test confirms the copy is gone after a normal finish. When Stop cancels the workflow mid-download, control likely never reaches that removal step, so the file is left on disk. I could add removal calls to Stop and to every early return, but that depends on remembering each exit path and breaks the next time a path is added. I'd rather make each temporary file owned by an object whose lifetime ends with the workflow. Then cancellation, failure and success all take the file along without special cases. That means PrepareDownloadFile and AddPartitionMapIfV1 take the owning object instead of a path string or a flag, and their existing tests need updating to match.

The new test has to catch the workflow while it is actually downloading. The scripted device reports busy after every block (busyPolls of 1000000 with a 60000 poll timeout), so the transfer cannot finish during the test. An onRequest hook fulfils a promise on the first DNLOAD. The hook runs on the worker thread and sees every request, so the promise sits behind a shared_ptr and std::call_once guards it. The test waits up to 60 seconds for that signal and asserts the copy exists at that moment, which proves the test is checking a live copy. Then it calls advanced.Stop(), the same thing closing the program does.

After Stop, the test pins two things. The named copy must be gone, and the firmware folder must be empty, so no side copy survives either. It runs both buttons, App with a .dfu source and Boot with a .sha source, because they prepare their copies differently.